Echo replies can be matched to the wrong request. A late or duplicated reply to an earlier probe can be taken as the answer to a later one, whether it arrives on the same channel or on another one the service opened. Each reply should count only for the request it actually answers, so that results reflect the current probe.

The echo service opens channels of some SocketKind, and each request carries an identifier and a sequence number in the echo header. With raw sockets, every channel sees every reply, and they all carry the same identifier. If sequence numbers are not unique across those channels, a stale or duplicated reply that shows up while a newer request is waiting can pass as its answer. I want the EchoService itself to own one counter, a shared_ptr to an atomic uint16_t that starts at 1, and to hand it to every channel it opens. Holding it through shared ownership lets a channel that outlives the service keep numbering safely, and the atomic handles concurrent sends. A per-channel counter would not help, because separate raw channels would restart at the same values. A process-wide static is more than needed: another service counts on its own.

The counter wraps at 16 bits, which is acceptable. The channel code still needs a look so that it takes the shared counter and matches replies on the sequence number. The test responder now logs each request's sequence number and exposes it through Responder::Seen. Tests should check that successive requests, including ones sent through different channels of the same service, carry distinct sequence numbers. They should also check that the responder's late-reply modes, such as delay, twice and wrongseq, never satisfy a later request.